Message-box styles and answers are plain ints today: style values such as 0, 4, 16 and 48 are combined with bitwise OR, and answers come back as 1, 6 and 7. Any int can be passed as a style or compared to an answer, and the Qt side has to pick the button and icon fields apart with masks. When a test fails, it prints the style as a number no one can read. Styles and answers should be typed so that mistakes fail to compile. Buttons and icon should still combine concisely, and test output should name styles in words.

Right now MsgStyle and MsgAnswer are namespaces of int constants, and MessageBoxes::show takes an int style and returns an int. Callers build a style by OR-ing a button value (OkOnly 0, YesNo 4) with an icon value (Critical 16 through Information 64). The Qt implementation then recovers the two parts with `style & 0x70` and `style & 0x7`. Nothing stops a caller from passing an answer where a style is expected, or from OR-ing two icons together. Test failures also print bare numbers.

I'm going to split the style into two enum classes, MsgButtons and MsgIcon, held in a small MsgStyle struct with default member values and defaulted equality. MsgAnswer becomes an enum class too. The struct gets non-explicit constructors from either part alone, so a bare MsgIcon::Critical or MsgButtons::YesNo converts implicitly. That keeps single-part call sites short. An `operator|` taking exactly one MsgButtons and one MsgIcon keeps the familiar `YesNo | Critical` form, and it can't combine two icons. I'm choosing this over a bit-flag enum with overloaded operators because a flag enum would still need masking on the Qt side and would still allow nonsense combinations.

Other code has to follow. QtMessageBoxes::show needs to compare the buttons field, and iconFor needs to switch on the icon enum with no default case, so the compiler warns if an icon is missing. The scripted test double has to store and queue typed answers. Its log should print styles by name, for example "YesNo+Exclamation" or "OkOnly", and a PrintTo overload will give failed EXPECT_EQ comparisons readable output. The existing tests should keep checking that each box gets its intended buttons and icon, and that the Yes and No answers come back correctly from Qt.